The pipe benchmark's dump-latency figure says it is measured "no hook", but when the benchmark runs against the real reporter process, every dump request goes through the reporter's full crash handling. The number then mixes the server's own request-to-done path with capture work that the crash benchmark already measures, so it cannot be compared across runs or against that benchmark. The figure should time only the dump request server's own part, and its label should say which server was measured. The code that launches the reporter and the timing helpers should also be shared with the other benchmarks instead of copied into each one.

Right now `run()` registers `client` with whichever reporter `Reporter` picked, which is either the real program started by `startProcess` or a server in this process. It then passes that same client to `dumpLatency`. In the real-process case the reporter answers each dump request by running its whole handling pipeline. So the "no hook" wording in the header comment and in the printed heading is only true for the in-process case. The registration and floor figures are fine, since they never trigger a dump.

I don't want the latency to depend on which reporter happened to start. My fix is to time dumps against a `DumpRequestServer` in this process with every callback null, listening on `reporterPipeName(GetCurrentProcessId())`. A separate `BrowserClient` registers with that pid and sends the dumps. The other options would be to skip latency when the real reporter is running, or to give the reporter some switch that disables its hook. The first loses the figure. The second touches the product just for a benchmark. The cost of the whole handling already belongs to the crash benchmark, so I'll point there in a comment.

The edge case is the fallback path, where the reporter under test is already a server in this process. Starting a second server on the same pipe name would collide with it. So I start `bare` only when `reporter.processId() != GetCurrentProcessId()`, and stop it after the latency run only in that case. In the fallback case the dumper registers with the existing in-process server. That server is probably hookless as well, but I should check how `Reporter` builds it. If the bare server fails to start, or the dumper fails to register, I print a message and return 1. Quietly reporting zero answered requests would be misleading. The printed heading and the top comment change to "server without a hook", and the top comment says it runs in this process.

While I'm in here, the duplication gets cleaned up. `startProcess` inlines the same launch sequence the crash benchmark needs: find the sibling `tavra_crash_reporter.exe`, set `TAVRA_CRASH_LOG_DIR`, create the ready event, pass `--crash-reporter-parent-id`, and wait up to 20000 ms on the event or on process exit. That moves into a shared `ReporterProcess` under `testing/benchmark_support`. On failure it also clears its process id. `Reporter` keeps a `child_` member. It still needs its own handle for the resource snapshots, so it opens one with `OpenProcess` on the child's id. The `crashDir_` member is no longer needed, because the directory is just a local that gets passed to `start`. `switchNumber`, `secondsSince` and `counterNow` move into a shared `benchmark_clock.h`, which the crash benchmark also includes for its millisecond and median helpers. I need to confirm that the shared versions keep the same semantics, especially `secondsSince` versus a milliseconds variant.

The `OpenProcess` return value should be checked, or at least the resource code should tolerate an invalid handle. With `PROCESS_ALL_ACCESS` on our own child it should succeed. The child's own handle in `ReporterProcess` stays open for its lifetime, so the two handles coexist. I need to check whether `ReporterProcess` terminates the reporter on destruction, because previously `Reporter` alone controlled shutdown. The resource measurements, meaning handles, threads and memory after start-up and after the two batches of 1,000 clients, are untouched.

For a check, I'd run the benchmark both with and without the real reporter. In both cases the dump latency should report all `dumps` answered, and the two runs should give roughly comparable numbers. Registration rates should be unchanged from before. A run where the reporter is missing should still fall back cleanly without a pipe-name collision.